The shopping pipeline's progress, the agent's output and the analysis model's streamed answers go straight to standard error from several places, including inside the API client and the analysis stages. Tests have to capture stderr globally to check any of it. All of that console text should go to one console stream that the caller supplies, kept apart from the report stream. Then the output can be redirected and checked without touching process-wide stderr.

Today the pipeline header declares parseArguments, printUsage and printBanner taking an "err" stream, and PipelineContext carries "err" for progress and "out" for the report. The analysis stages and the API client don't take a stream at all. The client prints to std::cerr itself, and its tests use CaptureStderr. I want the same stream threaded everywhere, so I'm renaming the header's "err" to "console". The comment on the member will say it carries progress, the agent's output and the model's answers, and "out" stays the report only. I'll rename it rather than add a second stream, because the pipeline already carries it in its context and only its meaning widens. The header also includes the concrete APIClient and PhoneExecutor headers plus nlohmann/json, even though its declarations only need the AnalysisModel and PhoneTaskRunner interfaces. I'll switch to those headers and drop describeResult with its json include. That function probably moves out of the public header, and where it goes still needs a look.

Other changes follow from this. APIClient's constructor gains a console stream. parseAndFilterProducts and evaluateAndRecommend take one too, write their section headers there, and echo streamed pieces followed by a newline. main has to pass std::cerr, or wherever it wants the console to go. Tests should hand in an ostringstream and assert on its contents: the printed request body, streamed pieces, and that the API key never appears. They should also check that the report stream gets nothing but the report.